The frame enhancer picks AVX2 as its best kernel even on CPUs that have AVX-512 with byte/word instructions, so those machines leave speed unused. It should offer and choose an AVX-512 path where the CPU runs it. The tests should check that choice, and should also compare that path against the reference.

The test file's supportedPaths() builds its list from Portable, Sse41 and Avx2, filtered by FrameEnhancer::isSupported. Every per-path equivalence test against referenceEnhance therefore only reaches the paths in that list. PicksAPathThisCpuRuns currently expects bestPath() to be Avx2 whenever __builtin_cpu_supports("avx2") is true. Once the enhancer learns a fourth path, that expectation becomes wrong on AVX-512 hardware, and the new kernel would go untested unless the list grows.

So I add Avx512 to the enumerated paths. The isSupported filter keeps it out on machines that cannot run it, so no extra guard is needed. In the best-path test I check avx512bw first and expect Avx512, then fall back to the avx2 expectation. The enhancer's own detection also requires avx512f. The test only checks avx512bw, on the probable assumption that the two come together on real CPUs. The pixel-for-pixel and sum comparisons then pin the new kernel to the portable reference.